When a transition window is active before its first run, Copy and Print still act on it. Copy overwrites the clipboard with empty text, and Print can produce a blank page. Until the window has results, both should be disabled and do nothing. Once it runs, they should become available at once.

Today active_result_window() returns any ResultWindow that sits in the active MDI subwindow. The menu state and copy_active/print_active probably rely on that, so a transition window with no tables yet counts as copyable. I plan to make active_result_window() return nullptr when the window's tables() is empty. That way every caller treats it as if no result window were active, and I don't need a separate check in each action. The catch is that update_menus() only runs on activation changes. A transition window that gains tables after proceed() would keep Copy greyed out. So in add_child I connect ResultWindow::results_replaced to update_menus. I still need to check that the transition window emits that signal after a run.

The test opens fixture_c, runs the standard VPA and seeds the clipboard with "kept". It then opens a transition window and checks three things: Copy is disabled, copy_active leaves "kept" in place, and print_active prints nothing. Next it fills a factor cell and calls proceed. After that it checks that Copy is enabled and that copying puts text starting with "Year" on the clipboard.